The test helpers build the day-folder name and split log files on line breaks with their own hand-written copies of the log format's rules. If the writer's naming or line ending ever changes, the tests can drift silently and still pass. They should use the format's own definitions instead.

Right now the test helper `DayFolder()` formats `gNow` with its own `snprintf` into a yyyymmdd name. `ReadLogLines` splits the file contents on a literal "\r\n". Both repeat what the log writer does. The writer's day-folder naming and line-break constant are moving into the shared LogFormat header, so the replay side and the writer can build and read names through one place. Once that is done, the tests are the last place still carrying a private copy.

I include "changelog/LogFormat.h". `DayFolder()` becomes the test root plus `DayFolderName(gNow)` plus the path delimiter. The split loop searches for `kLineBreak`. The loop still steps `from = at + 2`, which assumes a two-character break. A cleaner version would step by the constant's length, but keeping the step matches today's "\r\n" and stays behavior-neutral. I should check that `kLineBreak` is declared in the header and not left file-local, because otherwise the test won't compile. The naming itself is covered by the new LogFormat round-trip test.